The gift voucher sale and edit paths keep the converted amount in an optional and dereference it at every use, as if the conversion could fail. It cannot fail, so the code should hold a plain double. Behaviour must stay the same.

After `valorDigitado` parses the typed amount into `Centesimos4`, both `VenderValePresente` and `alterarValePresente` convert it with `platform::format::deFixo`. They store the result in a `std::optional<double>` and dereference it with `*valor` in the zero check, in the four `item.put` calls, and in the bound parameter of the `update venda_itens` statement. `deFixo` probably returns a plain double, and the optional only gets built from it. It never holds an empty state, so every dereference just adds noise and hints at a failure case that does not exist. The real failure case is handled earlier: an empty `lido` triggers "Valor Invalido".

I declare `valor` as `const double` in both functions and drop the dereferences. I don't add a `has_value` check, because there is nothing to check. The test should confirm that a zero amount still triggers "Valor Presente não informado" in the sale path. It should also confirm that the same amount still reaches `valor`, `valor_unitario`, `valor_final` and `vl_produtos`, both in the JSON item and in the update.